When the critical-value search bisects against a level p, the bounds it gets on the computed chi-square series at a midpoint are often too wide to say which side of p the series falls on. The search then cannot decide there, though the series' own answer would settle it. Where the bounds straddle the level, I want them narrowed to within about 1e-12 of the series, cheaply and without an exp per term. Callers and tests need a way to ask for bounds relative to a given level. Repeated error queries at the same point should also cost nothing.

Today search_computed bounds series_prob(x) in the log form. It finds the terms the series adds, k1 <= k < k2, from their computed exponents and brackets the sum with per-block least and greatest values from Logleast and Logmost. It widens by Logsure and by u for each addition. That is far narrower than the exact tail's distance, but it is still loose. chisq_crit bisects against p, and wherever lower < p <= upper the midpoint stays undecided. The series itself is deterministic, so the fix is to reproduce its sum closely enough to settle the question, and only in the case where the bounds leave the level open.

Calling exp on every term, as the series does, would defeat the purpose. Instead I take exp once every FINE_RUN (16) terms and step between restarts by multiplying by exp(c) and dividing by z. That product tracks the exact X_k, so I have to correct for what the computed exponent t_k loses. There are two parts to that. One is rho_k, the rounding of c z less a. I can get it exactly with a Veltkamp split of c, since the half-products with z are exact, and Dekker's fast two-sum for the subtraction of a. The other is the running sum of d_j, the rounding of each addition that built the Logsum entries. Nothing keeps d_j today, so logbound has to store it in a new Logslip array, resized beside Logshift and Logsure and cleared on bad_alloc. The correction is applied as a factor 1 + w. The error budget adds up the libm error of exp(t_b) and exp(c), compounding over at most 15 steps, the step roundings, the o_i, w squared, and K additions. The result is wrapped with the same 4u and 1.01 K u slack that search_computed already uses.

The preconditions matter. The fast two-sum needs fl(c z) >= a, and the Sterbenz argument needs e_k >= 2(BIGX + 1). Both grow with k, so I check them at k1 only. I bail out if Logslip is too short, if the range is empty, if w is not below 1e-3, or if the sum is not positive. In every such case series_fine returns false and leaves the coarse bounds untouched, so they are never made worse. I compute ln z_top from exponent_of rather than calling a logarithm. That means moving exponent_of above its new users, and exponent_error can then use it too in place of std::ilogb.

Search needs a level field. It is NaN by default, and every comparison against NaN is false, so the fine pass never runs unless a level is set. chisq_crit sets s.level = p before replay_root. I also add chisq_series_bounds_at, which does what chisq_series_bounds does but sets the level before the final query, so tests can exercise the narrowing directly.

Separately, the replay asks search_error again and again at the same x. I split the body into search_error_at and cache the last x and its answer in mutable fields. Because error_x starts as NaN and x == NaN is always false, the first call always computes.

A test should check that chisq_series_bounds_at's interval contains chisq_series_literal(x, df) across df and x, including points where the narrowing triggers. It should check that the interval is no wider than chisq_series_bounds' at the same point. With a NaN level, the results should probably match chisq_series_bounds exactly. chisq_crit's outputs also need a look, to confirm they still agree with the literal series at the levels tested.